When a scene has more triangles than its budget allows, fitting it to the budget breaks some geometries. A geometry whose triangles are split across several elements, such as an OBJ mesh that uses several materials, comes out as one merged triangle element, so the per-material split is lost. A geometry that also has point elements loses those points. When its triangle share rounds to zero, it is removed entirely, points included. Thinning should keep each triangle element where it is, with its own share of triangles, and should leave points alone.

Today `thin` builds a single index buffer sized for `keep` triangles. It walks every element and picks triangles at an even stride, using the test that `seen * keep mod total < keep`. It then replaces `geometry.elements` with one triangles element. Each element's material is probably tied to its position in that list, so collapsing everything into one element gives every triangle the first material. Any point element also disappears. In `fitSceneToTriangleBudget`, when `keep <= 0` and the geometry has triangles, every node that uses it gets its geometry set to null, and any points it has go with it.

My fix is to do the thinning inside each element. The stride stays global: `seen` and `written` still run across all elements, so the spacing over the whole geometry does not change. Each triangle element just gets its own buffer, sized to `min(count, keep - written)` triangles, is trimmed to what it actually kept, and is rebuilt in place with `GeometryElement::triangles`. Elements with a usable triangle count of zero are skipped, so point elements stay untouched. I could have computed a separate `keep` for each element, but rounding per element would change the total that is kept. Sharing the counters avoids that. An element that comes after the quota is used up ends up empty but keeps its slot, which is what keeps the material positions stable.

For the zero-keep case, a geometry with `pointCount() > 0` is thinned with `keep` 0 rather than detached. That empties its triangle elements and leaves its points. It still counts toward `geometriesDropped`, which seems right since all its triangles are gone. I should check that `pointCount()` exists on `Geometry` and counts what I expect. To let tests and callers see the points that survive, I am adding `drawnPointCount`, which mirrors `drawnTriangleCount` and sums `usablePointCount()` over the tree. It needs a declaration in the header.

The test should build one geometry with two 1000-triangle elements and a 2-point element, then fit it to a budget of 500. It should check that the geometry still has three elements, with 250 triangles in each triangle element and 2 points in the last. Then it should fit to a budget of 1 and check that `drawnPointCount` still reports 2.